The UI test helper that lists every top-level window always reads each window's title. Reading titles sends messages, and while doing so the calling thread may handle messages sent to its own windows. A test that must keep its thread unresponsive, to check that a second program start facing a busy first copy is still rejected, cannot poll for windows this way. Existing callers must keep their titles.

Today `TopLevelWindows` runs `EnumWindows` with `CollectTopLevel`, which records each window's handle, pid, class, `TextOf` text and visibility. Reading the caption probably goes through `GetWindowText` or `WM_GETTEXT`. That sends to other threads' windows, and while blocked in a send the thread dispatches incoming sent messages. For the test's own windows, the handler simply runs. Either way the "busy" first copy in the guard test would answer the third copy's messages, so the start would not be held as intended. The other fields (`GetWindowThreadProcessId`, `ClassOf`, `IsWindowVisible`) probably send nothing, but `ClassOf` still needs a quick look to be sure.

I'll give `TopLevelWindows` a `withTitles` parameter that defaults to true, so existing callers keep their titles. When it is false, the title is left as an empty string. The callback gets only one `LPARAM`, so I'll pass a small struct that holds the flag and the result vector. I prefer that to a second callback, which would duplicate the collection code. The header comment should say that without titles no message is sent. The test then waits for the third copy's visible `#32770` box. It should check that the box shows the rejection text and that the process exits with code 0.